The store test fixtures contain their own copies of code that other test support already has. They open SQLite directly to run raw SQL and to read back a single value. They also have hand-written helpers that add a row field by field and read the current row into a record, inside a manual begin/commit. The screen-test support does the same row writing again. I want one way to fill a level file with words and one way to read a value back, shared by the store tests and the screen tests, so the fixtures no longer talk to sqlite3 themselves.

Today the fixtures file carries several helpers. `runSql` opens a plain SQLite file through the C API and fails the test through QFAIL/QVERIFY2. `firstValue` does its own open/prepare/step/column_text dance. `addRow` sets the six word fields one by one. `currentRow` reads them back. `makeLevelFile` opens the database, opens the level's recordset, wraps `addRow` calls in BeginTrans/CommitTrans and closes everything. The word-file support used by screen tests has an `appendRows` that is nearly identical but keyed by table name. Keeping both means four copies of the field list and two of the transaction pattern.

My plan is to give the shared support header an `addRows(file, level, rows)` that uses the store's `Transaction` and `appendRecord`. It makes one commit, so large tables stay quick. `levelRows` will read through `currentRecord`. Then `makeLevelFile` just creates the level database, builds the sample records and calls `addRows`. `firstValue` can go through the project's own `Connection` and `Query` rather than raw sqlite3. It returns the first column's text, or an empty string when there is no row or the value is null, which matches the old behaviour. I open the connection with the label "check", since it only serves test inspection. That drops the `<sqlite3.h>` and `<QTest>` includes from this file in favour of `store/detail/Connection.h` and `support/WordFiles.h`.

`runSql` goes away entirely. Its only role I can point to was the rollback-journal test, which forced a file into WAL mode by hand. That scenario is better covered inside the journal test that already has a target file. I'll append checks there: header bytes 18–19 equal to 1/1, read through `fileBytes`, and `PRAGMA journal_mode` equal to "delete" and `PRAGMA synchronous` equal to "3", both read through `firstValue`. The test's local `rowsOf` becomes `levelRows(target, 0)`. Other users of `addRow`, `currentRow` or `runSql` in the store tests still need a look and must switch to `appendRecord`/`currentRecord`. The declarations in the fixtures header need removing too.

The tests should pin down a few things. `makeLevelFile` must still produce rows in the given order with the sample fields. `firstValue` must still report "ok" for the integrity check. Whole-row reads and writes through `currentRecord` must hold up under misuse: a fresh AddNew row is all null, and field names ignore case. A new records test can exercise that directly.